Today the CLI announces success (link established, read done, key read done) on stderr before it writes the result to standard output. If that write then fails, the user still sees the success message over a result that never arrived, and nothing reports the write failure. Success should be announced only after the result has actually been delivered, and a failed write should be reported.

Right now CommandReporter::report passes every report straight to link::ShowReport on the ConsoleTarget. For Link, Read and Key, the closing success report therefore appears while the exchange is still running, before deliverResult writes anything. deliverResult also writes with operator<< and flush and never checks whether the write worked. I want the reporter to be told, per command, which report code to hold back. When that code comes in, it records only the attempt number. It still counts toward decided_, so the exit code logic stays the same, and showHeldReport prints it later. Holding the report inside the reporter is better than suppressing it in the link layer, because the link layer shouldn't need to know about stdout.

The run path calls showHeldReport only when deliverResult returns Success. Write has no result to deliver, so it holds nothing. Writes go through context.out.write, which returns an optional failure reason; the matching change to that output interface probably still needs a look. A write failure prints a "cannot write to standard output" message and returns ExitCode::OutputFailed. Tests should check two things: with a failing output, there is no success report and the exit code is OutputFailed; on a normal run, the success report appears after the result.